Tempo is still set through the main window, so the export dialog tests have to reach into the window to prepare a tempo. Tempo, volume, transport and rhythm decisions should move to a controller that owns them. Dialogs and tests should use that controller instead of the window.

The main window currently carries SetTempo, SetVolume, StartStop and the rhythm commands. Dialogs such as the preset organizer take a reference to the window to call them. I am moving these decisions into a Metronome controller. The window hands it key and wheel input and draws what it reports, and dialogs receive the Metronome, which also makes them easier to test. Once the window stops offering SetTempo, any caller that still goes through the window breaks. That includes the export dialog test, which sets 92.5 and 40 before exporting.

In these two tests I only swap the window call for M().SetTempo with the same values and the same false for limit checking. M() is probably a fixture helper on WindowTest that returns the window's controller, the way S() returns settings. What each test checks stays the same: the chosen file gets exported, and the long export stays responsive and can be cancelled. The tempo is only setup.